Loading saved settings into a LAN device object that is still in the middle of connecting can disturb that connection attempt. Settings should only be taken in once the object is actually listening or connected, and the listen test should still check that a loaded record does not decide how an open object is torn down.

In ARecordLoadedIntoAnOpenObjectDoesNotDecideItsTeardown, the test gets a port from ListenSomewhere and then loads a record through a CArchive over a CMemFile right away. The record is unusable, names another port and uses the device core's defaults. Once settings are no longer loaded into an object that is still connecting, this ordering breaks. ListenSomewhere returning a port probably does not mean the object has left its connecting state, so the load could be skipped and the test would no longer be checking what its name says.

I will make the test wait on the window with WaitForIndex for DEVMSG_CONNECTED, index 1, under ASSERT_TRUE, before it builds the archive. A sleep or a retry loop would be timing-dependent. Waiting for the notification ties the load to the state that matters. I also need to update the comment to say why the wait is there. The test's assertions about teardown stay as they are.